Buttons on the main window are looked up by string names like "Command5". A typo in one of those strings compiles cleanly, and the error only shows up as a null button at run time. Callers want to find a button by its command number or by a named role instead, so that a wrong lookup fails at compile time. Each button should keep its control name for screen readers and tests.

In connectButtons, each keypad button is found by building "Command%1" from key.command and passing that string to w.button. The page-1, progress and exit buttons are found by literal strings. So the number-to-name mapping is spread across many places, and a wrong literal only surfaces as a null pointer when connect runs. The keypad loop already holds the integer command, which points to keying the window's button map by that number instead of by a formatted string.

I'll make MDIForm1::button take an int and give the special buttons named constants (mainwin::Page1Button, ProgressButton, ExitButton). This also has to change the other string callers: the menu wiring, the view's colouring code, and the tests. createButtons should still set the "Command%1" object name so findChild keeps working. Tests should check that button(99) returns null and that the menu items still click buttons 1, 5 and 43.